On a server where a group takes a limited number of units, a read-ahead of roll totals can reach past the orders the group can still take. This happens when some orders in a walk ask for no totals. The rows past the group's commit then get summed twice, once more by the next group. Reads should stay within what the group can still take, including in that case.

RollTotalsAhead::Read caps how many order numbers a read covers. When GuardedUnitsLeftInGroup returns a count, it estimates the step between orders as the average stepSum_ / steps_ and rounds that up. It then limits the covered span to (left + 1) * step. Orders the walk passes without asking for totals still run their guarded unit, but they record no step, so the steps that are recorded stretch over the skipped orders and the average comes out high. Rounding up pushes it higher still. The read then runs past the group's last unit, and the next group sums those orders again.

I'll round the average to nearest, (stepSum_ + steps_ / 2) / steps_, and keep the clamp to [1, kMaxSpan]. That gives an estimate that reads a little less. That costs at most an extra read, while overshooting costs double counting. I won't rework how steps are tracked. The test should add a walk where every fourth order runs an empty guarded unit, and check that the answers still match and the rows read equal the orders summed.